The simulated server can only hand out its built-in answers, the emoticon pictures and the slow "drip" picture, so there is no way to make it serve a large library file from disk. That makes it hard to check, against loopback, how the console behaves while downloading and reading a big library, for instance whether its window stays responsive. I want a `--file PATH FILE` option that serves the contents of a local file at a chosen path below the root as XML. It should fail clearly if the file cannot be read.

Today the option loop in main handles single-valued options through `hasValue` (`--silent`, `--scenario-file` and others) and flags like `--scenario`. After the server is set up, `server.Files()` gets the emoticon pictures through `PutPictures` and, with `--drip`, one fake PNG through `Put(path, bytes, type)`. `Put` gives the server any bytes at a path, so a library file read from disk can go through it. No new serving logic is needed.

`--file` takes two values, so `hasValue` is not enough. I check `i + 2 < argc`, take the pair and advance `i` by two. Because someone may want several library files at once, I keep a vector of (path, file) pairs instead of a single pointer the way `dripPath` works. The file is read once, right after the poll hold and the emoticons are set: an `std::ifstream` in binary mode with its `rdbuf()` poured into an `std::ostringstream`, then put as "text/xml". I could reopen the file on every request, but reading it up front catches a missing file at startup, keeps requests cheap, and serves the same bytes on every request. A large file simply sits in memory, which is fine for a test server. I need to check that `<fstream>` and `<sstream>` are included at the top.

When the file cannot be opened, I print "cannot read" with its name, call `server.Stop()` and return 1. That means the failure shows up as a failed start instead of a 404 later. Edge cases: an empty file is served as empty XML. Giving the same path twice probably leaves the last one in place, depending on how `Put` treats repeats; I still need to check that. The drip is put after these files, so a drip on the same path would probably win. The header comment and the `Usage` text both need the new option. The comment should say the bytes are served at PATH below the root as XML and read once at the start.

The likely use is to pair the server with the cache reading, which now stops on a raised stop signal, and with a tool that pings the console's window. Together they would show whether reading a large library keeps the GUI thread from its events. A test should start the server with `--file` pointing at a known file, fetch that path, and compare the bytes and the XML content type. It should also check that an unreadable file makes the server exit with code 1 and the message.